When string tables are found in the data directory but none of them has a block for the current language, reading them gives no warning. Every text lookup then comes back empty, with nothing saying why. This should produce a single clear warning naming the directory and the language, as already happens when there are no tables at all, not one complaint per missing text.

Right now `ReadDir` counts the `.string` files it parses and warns only when that count is zero. It then always sets `m_readFrom` to the mask. `ParseFile` already checks each block's language against `m_language` and skips blocks where it doesn't match. So a directory full of tables in other languages looks like a normal load. Every key is missing, and whatever reports missing texts probably reports each one separately. The file count can't tell these cases apart. What matters is whether any block in the wanted language was actually seen.

I'll add a counter, `m_languageBlocks`, and reset it at the top of `ReadDir`. `ParseFile` bumps it whenever `wanted` is true. After the loop there are three outcomes: no files, files but no matching block, or a normal load. Only the normal load sets `m_readFrom`. In the other two it is cleared, so it no longer records a directory that supplied nothing. I need to check what reads `m_readFrom`, because that is probably what suppresses or drives the per-text warnings. The member also has to be declared in the header. A test should cover a directory whose tables have only another language. It should expect exactly the new warning and an empty `m_readFrom`. It should also confirm that a language match using different case still counts, since the comparison uses `EqualsNoCase`.